At start-up the main window stays empty or hidden until the form, its fonts and its widgets are all built and the game draws its first frame. That delay is visible every launch, even though the first picture, the menu, is the same each time. The window should show the picture from the previous start, with the title it had, as soon as it exists. The game's own first frame then replaces it. A stale picture must not appear after the program, the fontconfig environment or the fonts used have changed. A picture the game draws again unchanged should not be rewritten.

Today `CreateMainWindow` only creates the window, and `Present` calls `pads_.PictureShown()` when `window_.Present` reports the picture reached the screen. Nothing is shown until the game's first frame arrives, and that frame waits for the whole form setup. The new `FirstPicture` class does the storing, loading and stamp checking. This backend only has to decide when to load a picture and when to keep one.

On create, I load a picture matching the client size. If one holds, I set its title, show the window and present the whole rectangle. I hold it in `kept_` until the game draws for real. The window is shown early here rather than waiting for `ShowMainWindow`. That call probably becomes a second `Show` and should do no harm, which still needs a check in `SdlMainWindow::Show`.

On each successful present I keep the first frame whose rects include the whole framebuffer rectangle. A partial update is not a full picture. Only one frame per run is kept, tracked by `firstKept_`. I skip the write when the kept picture's pixels and title both equal the new frame and the window's current title. That avoids rewriting the cache at every start, although `Keep` also refuses when the file already holds it. The kept state is dropped afterwards to free the bitmap.

The title comparison needs `window_.Title()`, so the window now remembers its title, both at creation and in `SetTitle`, in the game's code page. The font files the picture depends on come from the renderer. That means `text_` must hold the abstract `SdlTextRenderer`, whose `FilesOpened` reports the opened files. `std::find` on rects needs `Rect` equality and `<algorithm>`, and `std::optional` needs `<optional>`. I should confirm this file includes both.

Tests should check several things. A matching cache shows the old picture and title before the game presents anything. A size mismatch shows nothing early. Only a full-frame present is kept, and only once per run. An unchanged picture with the same title is not rewritten, while a changed title or changed pixels trigger a new keep. A failed present (window not shown) keeps nothing.